Menu and tool-bar commands currently reach the document through a hand-built command route and per-class OnCommand switches keyed on numeric ids. Adding or moving a command means editing several switch statements. Commands should reach their handlers directly through the window's actions, and the ad-hoc routing should disappear.

Today CVelkarDoc derives from CCommandTarget and overrides OnCommand. Its switch maps cmd::FileSave and cmd::FileSaveAs to OnFileSave and OnFileSaveAs and returns false for anything else. The frame walks a route of view, document, frame and app until one of them claims the id. That indirection is invisible to the type system, and it ties the document to view/commandids.h. The app already owns both the frame and the document, so it can connect the frame's QAction::triggered for FileSave and FileSaveAs straight to the document.

I'll drop the CCommandTarget base and the OnCommand override, and make OnFileSave and OnFileSaveAs public slots. The document then no longer needs commandids.h. The message box header moves to app/dialogs, so I'll update that include. I'm keeping DoSave and the "empty path means Save As" behaviour. Tests should trigger the actions instead of calling Execute, and should check that Save and Save As still open the expected dialogs.